Opening a paper folder whose problem file is enormous (over a gigabyte) makes the program try to read the whole thing into memory. Such a file can't be a real paper. It should be refused with a clear "too large" message, and no paper should be opened.

Right now read_whole_file opens the file and calls readAll straight away. It sets error only when the read itself fails. Every paper file is read whole into a QByteArray, and a QByteArray can hold less than 2 GiB. So a huge file either fails late, after a long and costly read, or exhausts memory. I check file.size() before reading and refuse anything over 1 GiB. No real paper comes close to that: even 30000 questions of 35 KB each is under it. Checking the size up front avoids reading a large file only to reject it afterward.

I keep the existing contract. I return true and set error, the same way a read failure is reported. That way callers probably show the message and leave the paper unopened, as they already do for other errors. The message names the path and says it is too big (太大).

The test makes a sparse problem.prb one byte over the limit, so it costs no real disk. It checks that there is exactly one message, that the message contains 太大, and that save stays disabled.